The sample holder's header doesn't match how the rest of the project is now formatted. Some declarations and one-line function bodies run past the line width, braced initializers have a space before the brace, and trailing comments are padded with several spaces. The other sources are getting the same treatment, so this header should follow the same layout. Behaviour, names and the public interface must stay exactly as they are. This matters so that the formatter leaves the file alone and so that later real changes show up as clean, small edits.

Right now the header has a few lines that ignore the common style. The `DecodeInPieces` declaration sits on one long line. `BeginReading` and `EndReading` are each written as a single line holding a whole atomic store with its memory order. The member initializers write `mNumFrames {0, 0}`, `mSlotRates {44100.0, 44100.0}`, `mActiveIndex {0}` and `mReaderEpoch {0}` with a space before the brace. The `mSampleRate` comment is padded with three spaces. The other files moving to the same style use brace initializers without that space, a single space before trailing comments, and wrapped long parameter lists. So the fix is only to bring this header in line with them.

I wrap the `DecodeInPieces` parameters so that `double& sampleRate` lines up under the opening parenthesis. I expand both reader-bracket functions into braced bodies on their own lines. I drop the space before each brace initializer and trim the comment padding to one space. Nothing semantic can move. `BeginReading` must keep its seq_cst store and `EndReading` its release store, and both still read the current epoch relaxed and add one. The initial values stay the same: both frame counts at 0, both slot rates at 44100.0, the active index at 0, `mSampleRate` at 44100.0 and the epoch at 0. The member order and the public/private split also stay, since the end-to-end test reads `mNumFrames` and `mActiveIndex` directly.

I considered reflowing the surrounding comments too, but the formatter only needs the code lines to change, so I leave the prose alone. No new test is needed. The existing suites that publish and read the sample, including the reader-epoch handshake and the instrument reset check on `Read().sampleRate`, should pass unchanged. A formatter check run over this file should then report nothing.